Choosing a map whose correction in the database contains a double quote, or is very long, currently copies that text straight into the current correction. When settings are saved, config.mvd cannot hold such text: it garbles the fields stored after it. Such a correction should be treated like a null one, so the previous correction stays and config.mvd keeps loading correctly.

Today FrmMain::CmoMapList_Click reads the Emendation field for the chosen map. If toText() yields anything, it becomes s.CurrentEmendation. Only a null correction is turned away. SettingsFile::format then writes that text into config.mvd, probably as a quoted field. A quote inside the text probably ends the field early, and an overly long text probably runs past what the reader is willing to take in. Either way the fields after it come back wrong, or the read does not get through all of them. I could escape quotes or cut long text short. But escaping changes what config.mvd looks like to anything else that reads it, and cutting the text stores a correction nobody asked for. Keeping the old value matches how a null is already handled.

So I want SettingsFile to say whether a text fits, as SettingsFile::canHoldText, next to format and read so the rule stays tied to the format. The click handler takes the text only when it is non-null and fits. The test should pin the rule to a real round trip. For each case it sets CurrentEmendation, formats the settings and reads them back. Accepted texts must read back with all 15 fields and equal the original. Rejected ones must not. The cases are a plain number, an empty text, Chinese with a comma, a CRLF inside the quotes, a quote, and 2000 characters. The map-selection fixture also gains a quoted and a 3000-character correction that must leave "12.4" in place.